The comment at the top of kvoblk_base_de_ini attributes the risk of destroying the block and reusing its handle only to the container's answers, though the ports' code is host code too and can do the same. The comment should describe both sources accurately, so readers don't miss that a port can also end the removal.

The function checks live(blkptr), gets the container, records serial_of(blkptr), and then does its work inside a try. The current comment says the container's answers may destroy the block and reuse its handle, which ends the removal. It then says, as a separate point, that answers and ports may throw. Read that way, only the answers can destroy the block, yet a port's code is host code just the same and could do it. The wording also says an exception in a port's code "leaves that port", which can be read as the removal moving on past that port. The intended meaning is that the port is left as it was.

I am only rewording the comment. It will make "the container's answers and the ports" the subject of both the destroy/reuse sentence and the may-throw sentence, say "leaves that port alone", and say "either is reported with status 1". No behaviour changes. Whether the code after the try already re-checks the serial after each port's code, and not only after the answers, still needs a look so that the comment stays true.